Reading a large interface file is far too slow in a sanitizer build. With a file of a few megabytes the nesting scan takes seconds per megabyte. A SIGTERM sent during such a read then ends the game only after a long wait. The read should stay fast however large the file is, so the game stops within seconds even in a sanitizer build.

NestingScanner works over a NUL-terminated text. SkipPast calls std::strstr from at + skip to find a terminator. Under AddressSanitizer the strstr interceptor measures the whole rest of the string on every call. A document with many comments or sections to skip therefore costs roughly quadratic time, which is seconds per megabyte. The fix is to learn the text's length once. I'll store an end pointer, computed with strlen in the constructor, and search a std::string_view bounded by end with find. That gives the same match without rescanning the tail each time. I'll then advance at by skip + found + strlen(terminator). The rest of the scanner should behave exactly as before.

I need at + skip to stay at or below end, or the size computation underflows. Callers probably pass a skip that fits within the current token, but that still needs a check. A missing terminator still returns false. For the test, an end-to-end case should grow the menu interface to megabytes with repeated scripts. It should send SIGTERM while the file loads and expect the process to end within a few seconds.